The option bits (swap, inverted height, skin without back, replace, swap Y/Z) sit in an unnamed enum that says nothing about what they are bits of. They should be plain, documented 32-bit flag values for the converter state's flags, with every value and behaviour unchanged.

Today OPT_SWAP, OPT_INVH, OPT_SKINNOBACK, OPT_REPLACE and OPT_SWAPYZ are enumerators of an anonymous enum with a uint32_t base, valued 1, 2, 4, 8 and 16. They are used only as bit masks, so the enum type adds nothing. An enum also invites warnings when its values are mixed with integers, and a reader cannot tell which field the bits belong to. I will make them constexpr uint32_t constants with the same values. A comment will say they are the bits of ConverterState::flags. A scoped enum would force casts at every test and set, so it would not fit.

Other code in the program should compile as before, because the names and values stay the same. Any place that names the enum type or relies on it probably still needs a check. A test should confirm the five values are 1, 2, 4, 8 and 16. It should also check that each flag option still sets and tests the same bit in the converter state.